`velmora model fetch` prints "done" once tokenizer.json parses as JSON. A bundle can still fail when the daemon loads it: a broken model file, bad labels or manifest, or a tokenizer the daemon rejects. Fetch should only report success for a bundle the daemon will actually load.

Right now, after writing labels.json and manifest.json, fetchModel reads tokenizer.json into a stringstream and runs nlohmann's non-throwing parse. That is its only check. A file that is valid JSON but not a usable tokenizer passes. So does a truncated or wrong .onnx, or labels that don't match the model's outputs. The user is told to run `velmora model use`, and only then does the daemon fail. I want the last check to be the daemon's own reading path, so I'm calling bundleProblem(bundle) from the model bundle code. It picks the model file, reads the bundle through readModelBundle, and resolves output names, returning the error text or an empty string. This is better than extending the JSON check here, because a second validator written in this file would drift from what the daemon accepts. With that, the nlohmann and sstream includes go. The message no longer tells the user to delete the directory. I think that is fine because the download code now re-checks existing files and fetches again any that won't load, though that still needs a look.

Tests should cover three things. A bundle with a tokenizer that is valid JSON but unusable makes fetch return 1 and print the reason. A directory with no model.int8.onnx or model.fp32.onnx reports that. A good bundle still prints "done".